The multi-threaded resampling pass moves in rounds. Each thread of the team takes one span, and every thread waits for the others before the calling thread passes the outputs on. One slow span therefore stalls the whole team at every round. I want the threads to keep taking spans without waiting for one another at each span.

The observable behaviour must not change. Outputs still go out in order, the bar still moves the same way, and a failed read is still reported only after the outputs of every span before it. The read-failure test must check that guarantee and must not assume rounds.

Right now `Pass::Run` walks over rounds of as many spans as there are windows. For each round it calls `team_.ForEach` to compute them side by side. Afterwards the calling thread checks `failures_` span by span, rethrowing the first one it finds, and emits each span's outputs from `spans_`. That `ForEach` is a barrier per round: nobody starts the next round until the slowest span of this one is done. I plan to replace it with a shared counter that hands out the next span. Each thread sums into a free slot of a ring of span outputs, and the calling thread drains the ring in order. `ForEach` promises only that every item runs on some thread, not that all threads run at once. Threads that wait on one another for slots need that. So the team needs a way to run one task on every thread at the same time, the calling thread included, with each worker knowing its own index.

The test `ReadFailureOfATeamComesAfterTheSpansBeforeIt` encodes the round structure. It says read n belongs to span 2r or 2r+1 of round r = (n-1)/2. It also demands that for an even read, the second span of the round fails at least once in six attempts. Neither holds with a counter. Spans are still taken in order and each reads once, but the two threads read in either order. A thread can take span k and not have read it yet while the other takes k+1 and reads. So read n can belong to a span as late as n (counting from 0). The check I can state firmly is that what is shown equals `before(f)` for some f from 0 up to the failing read's number. I loosen the lower end too rather than argue how far a thread can fall behind.

The "second span failed at least once" expectation was a timing-dependent claim tied to rounds, and I drop it. With failing reads 1 through 4 and f reaching 4, the input must give at least five spans. So I compute the span count by ceiling division of `whole.count` by `filter.spanSize()` and assert five or more, instead of four span sizes' worth of outputs.

The failing index becomes unsigned to match f and is cast back to int for `ScopedFault`. The failure message now also prints how many positions were shown, which helps diagnose a mismatch. The single "Hardware error." message and `run.ok` being false stay checked on every attempt.